The test and benchmark sources do not follow one formatting style. Many places put a loop or `if` body on the same line as its condition, and long initializers and trailing comments are wrapped by hand in different ways. This makes reviews noisy and lets style drift between files. The sources should be brought in line with one consistent style, with single-statement bodies on their own line. Behaviour must not change: every test and benchmark should keep doing exactly what it does today.

In this soak-test helper file, `connectRandomGroups` and `soak` both use one-line bodies. One is the `for` that marks random cubies `selected`. Others are the `if (p.anchors[a].planeCount > 0) turning.push_back(a)` filter, the early `return` when `turning` is empty, the `continue` for layers not in `mask`, and the `if (turned) done.push_back(...)`. That is the same pattern a formatter set to forbid short statements on a single line would break up. The same is happening in the benchmark and the construction and split tests, so this file should come out the way the tool would leave it.

I am reformatting only, not rewriting. Each body moves to its own indented line without adding braces, which matches what the formatter does elsewhere and keeps the token stream identical. Adding braces would also be valid, but it goes beyond what the tool produces, and the next formatting run would not keep things stable. The logic I must not touch includes the `2 + g % 2` selection count, the `std::min(layers, 19)` bound, the `1u << (layer - 1)` mask test, the frame loop that stops when `turned` goes false, and the final `ASSERT_TRUE(onHomePositions(p)) << name`.

The only check needed is that the suite builds and passes exactly as before, with the same random sequences from `rng`. Because no statement order changes, the soak runs draw identical values. A new test would add nothing. What matters is that rerunning the formatter on the result produces no further edits.